When the received-frame log in VirtualPanel is full, recycling its oldest entry passes the container an rvalue reference to one of its own elements. The library may assume such an argument does not alias the container. The log should stay capped and reuse storage without relying on that aliasing.

In Record, once received_ reaches kReceivedLogSize, the code calls push_back(std::move(received_.front())) and then pop_front(). The argument is an rvalue reference into the same container. The standard lets a container assume that an rvalue-reference argument does not alias its own elements. Growing the container at the back while its argument points at the front therefore relies on implementation behaviour. If received_ were ever a vector-like type, reallocation would leave the reference dangling. I move the front into a local ReceivedFrame, pop it, and push the local back. This keeps the point of the comment: the frame's buffers are recycled, so a long stream still costs no allocation per frame. I also include <utility> for std::move rather than relying on it arriving transitively.

A test should fill the log past kReceivedLogSize. It should check that the size stays at the cap, that the oldest frames are the ones evicted, and that the newest entry holds the just-recorded command and payload rather than stale data. Running it under a sanitizer would help.